The file list's columns are defined twice: once inside the table model and once next to the column/header model, each with its own copy of the header captions and alignments. These can drift apart. One shared column definition should drive both, so headers stay consistent.

Right now CFileListModel declares its own COLUMN enum inside the class, and headerData builds its captions from a local UTF-8 string array and its right-alignment rule inline. Separately, the column model's header declares ListViewColumn with the same members, plus ListViewColumn_Text and ListViewColumn_Alignment backed by a g_Columns table. That is two enums and two caption tables for one set of columns. I'll move the enum and the two helper declarations into the model's header at namespace scope. The column-model header then includes it. The definitions move into the model's source, and headerData calls them. I prefer this over having the model include the view-side header, because the model is the lower layer. The helpers replace the table. Text still returns an empty string out of range, and any column other than sizes and ratio, out-of-range included, is left-aligned.

Because the enum leaves the class, any code that writes CFileListModel::Column_X probably stops compiling and needs a look. Those uses should be switched to the plain namespace names. A test should check that headerData, for every section below Column_Count, returns ListViewColumn_Text as its display text. It should also check that the alignment is AlignVCenter combined with ListViewColumn_Alignment, with right alignment only for OrgSize, CmpSize and Ratio. Out-of-range sections and vertical orientation should give an invalid QVariant.